The benchmark programs repeat themselves. Each keeps its own copy of the small stopwatch helper, and one of them writes out the same navigation walk twice: jump to the last row, page up, jump to the first row, page down, three rounds, keeping the worst step. That walk is timed once for the producer list and once for each ticket order. If one copy is later changed and the other is not, the figures stop being comparable. I want one shared stopwatch and one walk, with the same reported keys and the same measured steps.

Right now `measureProducers` and `measure` each contain the same loop. It runs three rounds. Each round clicks the navigator's `navLast` button, puts focus on the grid, sends twelve PageUp keystrokes, clicks `navFirst`, sends twelve PageDown keystrokes, and then calls `settle()`. Every click and keystroke is wrapped in `ms`, and the loop keeps the maximum. In the producer list the buttons come from a local `nav` lambda that looks up `DBNavigator1` under `p`. In `measure` a `nav` defined earlier in that function does the same job, probably against the screen `f`. On top of that, this file and the per-1000-tickets benchmark each define an identical `ms` template around `QElapsedTimer`.

I'll move `ms` into the benchdb header next to the register-file helpers. That header needs `<QElapsedTimer>`, and both programs bring the shared helper in with a using-declaration, so call sites keep saying `ms(...)`. I considered leaving `ms` local and only merging the walk. That would still leave two stopwatches that could drift apart, and the header is already shared by both programs.

For the walk I'll write one free function that takes the screen widget and its grid and returns the worst step. The producer loop over columns 0 and 1 folds its result into the running `step`, so the output is still the worst step across both sort orders. In `measure` the per-order result becomes a const and goes to `order_<name>_nav_ms` as before. One small timing difference: the function finds the navigator once, outside any timed call. Before, each timed click also included that lookup. The button lookup by name still happens inside the timed lambda. The effect should be negligible, but it is not strictly identical.

There are also a few loose ends. I need to check that `measure`'s `nav` lambda still has other users. If it doesn't, it should go, or it will trigger an unused-variable warning. I also need to confirm that the navigator on the ticket screen is really named `DBNavigator1`, because the shared function assumes it is. If the lookup returned null, the walk would crash. That was already true of the old code, so I'm not adding a guard, but the assumption now sits in one place. Where other headers or files include `<QElapsedTimer>` only for the old helper, those includes may now be redundant and are worth a look.

To check the result, both programs should still build and print the same `R` keys: `producers_nav_ms`, `producers_sort_ms`, `sort_*_ms`, `sort_*_engine_ms` and `order_*_nav_ms`. Their values should be in the same range as before. A run should still perform exactly three rounds of twelve page steps in each direction per order, and the focus should still move to the grid before the PageUp keystrokes.